Catalogue calls on a MySQL connection, such as asking for a table's column count, put the table name into the statement inside quotes. The connection does not choose its own character set, so the server's default decides how those bytes are read. A name with a stray byte above 127 next to a backtick, or with control characters, can end up read differently from what the quoting intended. I want the connection to use a character set that is always known, names that cannot be quoted cleanly refused before anything is sent, and `error()` saying why.

Right now `open` calls `mysql_real_connect` without setting a character set, so the client character set is whatever the server or library defaults to. `showColumns` wraps the table in `dbwMySQLIdentifier` and sends `SHOW COLUMNS FROM …` directly. Doubling backticks only works if the server splits the bytes into characters the way we expect. In a multi-byte character set whose trailing bytes can fall in the ASCII range, a lead byte like `\xbf` followed by a backtick can be read as one character, and that changes where the quoted name ends. In UTF-8 no byte of a multi-byte sequence is ASCII. So I set `MYSQL_SET_CHARSET_NAME` to utf8mb4 before connecting, which makes the quoting hold.

That covers valid text, but broken UTF-8 still reaches the server. In `showColumns` I check the name with the shared `dbwSafeIdentifier` helper first. It rejects null or empty names, bytes below 0x20 and 0x7f, lead bytes outside c2–f4 (so `\xc0\x80` fails), and lead bytes without enough continuation bytes. Refusing every byte above 127 would be simpler, but it would also turn away real names like "píseň" or an emoji. Per-charset escaping of string literals does not help with identifiers.

A refusal does not come from MySQL, so `mysql_error` knows nothing about it. I keep the reason in a new `m_refused` string, and `error()` returns it when it is set. To keep a stale message from hiding a later server error, `query`, `exec` and `showColumns` clear it first.

Tests should pin down these points. `SELECT @@character_set_client` should read utf8mb4. `columnCount` on "", "a\x01b", "\xbf`" and "\xe9`" should give 0, with "refused" in the error text. The helper also needs a table-driven unit test over valid and broken inputs.